Product-specific facts are scattered across the demo app as hand-written switches over kKestrel, kOsprey and kMerlin. Examples are the simulated receiver's name, the switch-protocol menu label, the debug view's text filter and the product dialog's name list. Adding or adjusting a product means hunting down every switch. The app should read these per-product facts from one place so they stay consistent. Visible behaviour must not change.

In the app startup file, SimulatedProductName switches on the product. It returns "Osprey" or "Merlin" for those two, and "Kestrel" for everything else, so the hidden products act as a Kestrel. The other files repeat the same knowledge in their own ways. The main frame hard-codes "Vexa Binary" against "VexaLoc" as the switch label, and the product dialog keeps its own array of names plus a kFirstHiddenProduct cutoff of 3. I am moving these into a product table in receiver/product_table.h. SupportedProduct(index) returns traits for supported products and nullptr for hidden ones, and ProductName(index) gives the name for any index. Here the function becomes a lookup that returns traits->name when the product is supported. Otherwise it falls back to ProductName(kKestrel), which keeps the "hidden talks as Kestrel" rule.

I choose a single traits table over a shared enum switch because callers want different facts: the name, the binary protocol name, and whether text is filtered. One nullptr check then replaces each default branch. While I am in this file I sort the includes and follow the renames to MapPage()/CartexView() for loading the map file. A test should pin down that each supported product's simulated name is unchanged, and that an index past the supported range, or a hidden index, still yields "Kestrel".